When a network port's server never answers the connection request, a stop has to wait out the whole connect time-out. This happens when the program closes or Ctrl+F2 is pressed again while the polling thread is connecting. The stop should end the thread at once and quietly, with the port left closed and no error reported.

Today NetworkPort::Open starts a non-blocking connect. While it is pending, Open makes one WaitWritable call for all of the time left before the deadline. Nothing can break into that wait. A silent server, one whose backlog is full so the system drops the request, keeps the polling thread there until ErrTimedOut, and the thread can't stop sooner. I will give Open an optional giveUp predicate. The wait becomes slices of at most 100 ms, recomputed with MsLeft(deadline), and giveUp is checked before each slice. If giveUp returns true, Open returns early with the socket not connected and throws nothing. I prefer this over closing the socket from another thread, which would race with the waiting thread.

The predicate defaults to empty, so callers that pass nothing keep the full time-out. SerialPort gets a GiveUpWaiting member and passes it along. It also has to check Connected() after Open and keep no network_ on a give-up. The polling thread probably needs to set GiveUpWaiting from its stop request, which I still have to check. The tests should cover two cases. A silent server must still produce ETIMEDOUT. Stopping a PollingThread that is mid-connect must end it promptly without emitting PortFailed. For the test I'll pull the full-backlog setup out into a SilentServer helper.